When someone asks for a JACK device, or kept JACK as their chosen device, while the JACK server isn't running, Tembrook only says there is no such device, or no audio device at all. That misleads. It should say plainly that the JACK server is unreachable and how to start it, or suggest choosing another device.

Today pick_device fails with "no audio device is called" plus the word when nothing matches. When no cards are usable, the live path prints NO_DEVICE_MESSAGE. A kept choice that has gone stale drops into asking again or failing. None of these say why the device is missing. A JACK device is missing when PortAudio can't reach the server, so I want one predicate. It is true when the wanted name contains "jack", case-insensitively, and no offered device does. pick_device uses it only when there are no matches, so an ambiguous JACK name still gets "names N devices; say which". missing_device_message chooses between the JACK text and NO_DEVICE_MESSAGE for the no-cards case.

The callers need work too. live_device has to work out the wanted name from --device or the kept choice before it bails on empty cards. It should also check the kept choice before prompting. The rehearsal device path needs the same check. Tests should pin down that "jack" gives the JACK message in pick_device. They should also cover the empty-wanted case and a non-JACK wanted name with no devices, which both keep NO_DEVICE_MESSAGE, and show that an offered JACK device means JACK is reachable.